Today the telemetry sink can only receive a measured value as a 16-bit scaled number, so normalised values, 32-bit bitstrings and short floats cannot reach a device intact. Each information object is also delivered by its own call, so a device takes its lock once per object rather than once per received ASDU. Nothing checks whether a time tag is invalid or out of range. Measured values of every form should arrive whole, a whole ASDU should be deliverable in one call, and time tags should be checkable.

At present `nx_tm_info::put_measured` takes a `std::int16_t sva`, which fits scaled values but cannot carry a short float or a 32-bit bitstring. I am widening the parameter to `double`, which holds all of these exactly, and the header and the device's `measured_record` change with it. For delivery I am adding a batch operation that takes an array of `nx_tm_object`. Its base version walks the array in order and calls `put_single`, `put_double`, `put_step` or `put_measured` according to `what`, so a sink that overrides only the per-object operations still gets every object. The device overrides the batch call and stores all the objects under one lock. I prefer this to having the codec lock on the sink's behalf, because the locking stays inside the device. A count of zero simply does nothing.

The time check reads the milliseconds little-endian from the first two octets and rejects anything above 59999. It also rejects a set IV bit (0x80 of the third octet) and a minute above 59. A three-octet CP24Time2a stops there. With seven or more octets it also requires an hour of at most 23, a day of at least 1 and a month from 1 to 12. The 0x1F mask already caps the day at 31, but day against month and the year go unchecked. Tests should cover IV, a value of 60000, minute 60, and a CP24 tag whose later octets would fail. They should also cover hour 24, day 0, and months 0 and 13, plus a batch call that dispatches in order and passes a fractional or larger-than-16-bit value through unchanged.